Two end-to-end test files each define their own helper that sets a registry value for a test and puts it back afterwards. The two copies have drifted apart. One of them saves the old value into a fixed 512-byte buffer, so a longer existing value is not saved and is lost. The helper should live in one place and should restore any existing value, whatever its size.

In this file, RegistryValue reads the existing value with RegGetValueW into a 512-byte array, sized by sizeof old_. If the stored data is bigger, the call fails, had_ stays false, and the destructor then deletes the value rather than restoring it. That quietly damages the registry of whoever runs the tests. The other test file already has a better copy. It first asks for the size with a null buffer, resizes a std::string to fit, and reads again with RRF_NOEXPAND. It also keeps the raw type, so REG_EXPAND_SZ is written back unexpanded.

I could copy that version over this one, but two copies would just drift apart again. Instead I am putting a single declaration in the shared e2e helper header and the definitions in the helpers' source file, and deleting both local classes. I am deleting the copy constructor and copy assignment, because a copy would restore the value twice. Both test files still need to include the header, and that needs a check. A good test is to put a value longer than 512 bytes in place, let a RegistryValue go out of scope, and check that the original type and bytes come back. A second case is a value that did not exist before, which should be removed at the end.